When the window walk reaches an icon or bitmap static, its text comes back as the raw resource reference a dialog template gives it: U+FFFF followed by the ordinal. The report then shows these unreadable characters instead of anything useful. Such a static should be shown by what it displays, for example "(icon 2)", and anyone observing the walk should learn the resource ordinal. This should also hold for a window whose text is only read again at the end of the walk because its thread stalled the first time. Plain statics with other text must stay as they are.

Today the walk reads a window's text with ReadWindowText inside step 112 and puts read.text straight into the row. A static made from a template with an icon has the text U+FFFF followed by the ordinal, so the row shows those code units as they are. The WalkedWindow that observers get carries the row, handle, parent, depth, read status, control id and path, but nothing about a resource. The same read happens again in the pass over unanswered windows, after AnswersAgain succeeds.

I want one helper, ShowResourceName, that asks ResourceOrdinalOf whether the text names a resource. If it does, the helper replaces the text with ResourceCaption, using the kind from ResourceKindOf applied to the class name and the window's style, and returns the ordinal. I call it in both places, inside the same step-112 lambda, so the caption replaces the text before the row is built and the emptiness and vanish checks see the caption. WalkedWindow gains a resource field between status and control id. The re-read path writes walked.resource, so WindowReadAgain reports the ordinal. The window system now needs a Style query, and FakeDesktop needs both a Style answer and a per-window style. I do this at the walk level and not inside ReadWindowText, because the caption depends on the class and style, and because the raw text read should stay faithful.

The test pins down several cases. An icon static whose thread stalls once shows "(icon 2)" in the final rows, but its first WindowWalked has no resource, because it timed out, and its WindowReadAgain carries 2. A plain static whose text is U+FFFF, 2, '!' is left untouched and has no resource, so only an exact two-unit reference counts. That depends on ResourceOrdinalOf, which probably needs a look to confirm it rejects trailing units. The top window's row stays unchanged.